Tests and code still pick curve slots by bare numbers such as curves[0], curves[3] or curves[12]. A reader cannot tell which curve is meant, and a test quietly breaks if the slot layout ever changes. Every slot that has its own meaning should be referred to by name, in the curve-window tests as well as everywhere else.

In this test, the right-button stroke across the canvas is checked by reading state_->curves[0]. The test then takes its third control point from curves[0] to aim a Ctrl-click for the rotate drag. That slot is the path curve. The curve header already has a kPathCurveSlot name for slot 0, and I am widening that naming to a full set of named slots, covering the radius, angle and bumps slots along with the rest. The count is being renamed to kCurveCount along the same lines. The old constants in the curves header are going away, so the named slots probably end up in some shared place. I still need to check that this test's includes reach them.

Here I swap the literal 0 for kPathCurveSlot in the GetLength check, in Bezier.IsValid, and in the Points[2] lookup used by ToPixel. The asserted values do not change: a five-point curve, a valid Bezier and Rotate mode. The test still pins down what it did before. The only difference is that it now tracks the path slot by name and no longer by position. The other main-window tests are being moved over the same way.